The preview routines in this header (acquiring the preview and the analysis image, zooming to 1:1, restoring or returning the picture, the detail view, putting the image back, and releasing) reach the host through something global. They find the filter record, set the result code on a refusal and write the debug log without being told which call of the plug-in they serve. Each routine should instead work on the call it is handed, so its requests, refusals and log lines belong to that call. This makes the dependency explicit and keeps the host state out of hidden globals.

Today the declarations of AcquirePreview, GetAnalysisImage, ZoomTo1x1, RestorePreview, ReturnPicture, OpenDetail, GetPrevImage, PutBackImage and ReleasePreview take editing state, preview state, sizes or coordinates and failure details, but no call. Inside, the implementation calls Record() with no argument to reach the FilterRecord and SetResult(errPlugInHostInsufficient) to report a refusal. Helpers such as EmptyHost, Request and DescribeAnswer also go to the host with no argument. So all of them lean on some process-wide notion of the current call. The window glue does the same. Its PickColor and DocumentTitle call Record() directly, and DocumentTitle even discards its context.

The need is to stop relying on that implicit state. The other files already point at a call record in call_state.h: Record(call), SetResult(call, ...), LogF(call, ...), ResetHostRects(call, ...) and AdvanceHostState(call, ...). The window host already carries a call member, host->call. Those services now need the call, so every preview routine that reaches them must have one. I am adding a const PluginCall* as the first parameter of each routine that talks to the host. I am including host/call_state.h in this header so the type is known. I also want a short note in the file comment saying that the routines use the call's filter record, its result cell and its message buffer.

I could keep a global "current call" and set it at entry. That keeps the signatures but hides the same dependency again, and it breaks as soon as two calls overlap or a callback arrives from another context. Another option is to store the call in PreviewState. But the preview outlives a single call and belongs to the run, while the call record is per invocation. So a parameter is the honest shape. Making it const fits, because the routines only read through it or write through the cells it points to.

CloseDetail stays as it is. It only frees the detail buffers and never asks the host for anything, so it needs no call. ReleasePreview does get the call, because it hands the host's buffers back. OpenDetail takes the call even though it only allocates memory, because it writes "allocated %d x %d" to the debug log, and the log now lives in the call's message buffer. The rescaling helpers work on sample rectangles and do not need the call either.

Every caller has to follow. The window glue passes host->call to AcquirePreview, ZoomTo1x1 (also from Pan) and RestorePreview. PickColor and DocumentTitle take their record from the host's call. The phase code passes its call through CheckHostAndImage and into the preview routines. Includes of host/plugin.h give way to host/call_state.h, host/plugin_data.h and host/phases.h where each file needs them. The internal helpers in the implementation thread the call down the same way. Any remaining callers of the preview routines, such as the detail-view and run paths, still need a look so that none keeps calling the old signatures.

A test should build a call record with a fake FilterRecord and check several things. AcquirePreview should issue its request through that record. A host answer of the wrong size should put errPlugInHostInsufficient into that call's result cell and nowhere else. OpenDetail's log line should land in that call's message buffer. A zoom refusal should still put the preview back. With two call records, each routine should touch only the record it was given.